Today a batch run can skip a track only when its file is still in the save folder. A track that was downloaded and then moved, renamed or deleted is downloaded again. Users want the tool to keep a record of what it has already fetched, both in the window (a checkbox, with the record kept in the data folder) and in headless runs (a download-archive option). A track in that record should count as done at once. If the record cannot be read, the run should refuse to start rather than write over it. Each successful download should be added to the record.

Right now `start()` only picks a pacing and calls `begin()`. `begin()` clears `skippedRows_` when the phase is idle and then takes rows. The only existing notion of "already there" is a file found in the folder. The settings now carry `downloadRecord`, a path that is empty when no record is wanted, so `BatchRun` has to act on it. I'll add a `takeRecord()` step in `start()`, ahead of `begin()`. It closes the record when the path is empty. Otherwise it opens the record, and if opening fails it emits a message and returns false, so `start()` returns without the run ever beginning. HeadlessRun relies on that: when `runInProgress()` is false it prints the last message and exits with the usage status.

For every row whose link is in the record and whose state is not already finished, I set the state to finished. I emit a skipped note, add the row to `skippedRows_` and emit `rowFinished(rowId, true)`. Because `takeRecord()` fills `skippedRows_`, the clearing of that set has to move from `begin()` up into `start()` and happen before the marking. If it stayed in `begin()`, the summary would lose exactly these rows. `resolveLinks()` also goes through `begin()` and no longer clears the set there, which I think is fine since link resolution reports no skips, though it deserves a check. When every row is in the record, the run can end inside `start()`. HeadlessRun then returns the stored `exitStatus_` rather than waiting.

Writing to the record happens in the dispatcher's `rowFinished` handler. It runs only when the download succeeded, the row still exists and the record is open. It adds the row's link. If the write fails, I emit an info note with the record's error and still report the row as finished. A failed record write shouldn't fail a good download. I look up the row by `rowOfId` before `rowExists` is consulted, and the `&&` chain keeps an absent row from being read.

Tests should pin down these cases. Recorded rows end finished and counted as skipped without any download. An unreadable record blocks the start and leaves the file untouched. A successful download appends its link and a failed one doesn't. An empty path runs exactly as before.